The print report cannot reach a document's views through the views interface. The image view, the three plots, the synthetic-fringe view and the text reports each print themselves, but only when called directly. The report should be able to print any of them by view code, and it should also be able to read a view's zoom back.

Today ResultDocumentViews lets the main window set a view's zoom, tool, focus and text, but it has no print entry and no zoom getter. Each window does print itself, through PlotWindow::PrintPlot, frmText::PrintTextBox and frmSFringe::PrintImage, but a caller has to hold the window to use them. I'm adding a PrintView virtual to the base DocumentViews, where it does nothing by default, and an override to ResultDocumentViews. It hands the job to whatever window answers the code: PlotView for 3–5, TextView for 7–9, SFringeView for 6. It reuses the windows' own print members and does not draw anything itself. ImageViewWindows overrides it for code 1 through its editor's PrintImage. A ViewZoom override returns the SFringe model's ZoomFactor for 6 and falls back to the base otherwise.

The edge cases are codes with no window (1 here, 2, and everything after UnloadOutputViews), which should print nothing. The test should check that each code prints exactly what a direct call with the same rectangle produces.